The console's keyboard model and its tests still depend on SDL 1.2 headers: key symbols and modifier masks are written as SDLK_* and KMOD_* values everywhere, including in the headless tests that drive line input from random bytes. This ties the model and its tests to one windowing library and its key numbering. The keyboard model should use key and modifier names of its own, so the console logic and its headless tests build and run without SDL. The key-translation, dialog and line-input behaviour they check must stay exactly as it is.

This test feeds random bytes to the line input. Each byte picks a key from kSyms, a modifier set from kMods, or a character from kCommon, and after every question it checks that the screen is the starting screen plus the prompt and the accepted answer, and that the target holds that answer's value. Today kSyms and kMods are made of SDLK_* and KMOD_* values from SDL/SDL_keysym.h, and the runtime comes in through console/runtime.h. The key translator and the dialog tests use the same SDL names, so the headless model cannot build without SDL's headers.

The translator is moving to key and modifier constants in the tc namespace, such as kKeyReturn, kKeyPadEnter, kModLeftShift and kModAltGr. The runtime header is moving to runtime/runtime.h. This file has to follow both moves. The simplest choice is a one-for-one rename in both tables. I keep the order and length of kSyms and kMods exactly as they are, so each byte still picks the same named key or modifier. That keeps any saved byte sequences meaningful. KMOD_MODE becomes kModAltGr, and KMOD_NUM and KMOD_CAPS become the lock modifiers, with Num Lock still combined with Shift the same way.

SDLK_WORLD_73 has no named counterpart. It is there to exercise a key of a national layout that the model can only recognise by its character. I replace it with a local constant, kLayoutKey, set to 233, with a comment saying why. The translation test defines the same value and explains it as the window's symbol for é on a French layout. I considered adding a named constant to the model for it, but the point is that the model has no name for such a key. A named constant would blur that.

This mapping only works if the new constants keep two conventions. Printable keys must still equal their ASCII characters, because kSyms mixes 'a', '1', '[' and '\\' with named keys, and the translator matches plain characters directly. Zero must still mean "no symbol". The named keys must also stay clear of the printable range and of 233, or two table entries would mean the same key. I still need to confirm the numbering in the new header. The other users of the SDL names have to move in the same step: the translator's tables, the key-translation test, the dialog-box tests and probably the SDL front end. Only the real window code should still include SDL, converting its events into the model's values at the boundary.

No new behaviour should appear. The existing tests should pass unchanged in meaning: the per-key scan and character table in the translation test, the dialog keyboard cases including Alt+Enter and Alt+keypad Enter pressing nothing, and this random-input invariant. The real check is that these test targets compile and link with no SDL include path. A spot check that the layout key with its character still produces that character, and nothing for the model to act on, would cover the one entry that is not a plain rename.